The configuration dialog fills its two drop-down lists (status icon and "when not playing") from name tables, but each call site states the number of entries by hand as a literal 3. If an entry is ever added to or removed from one of those tables, the count silently stops matching. The list then either leaves out choices or reads past the end of the table. The entry count should always follow the table itself, so the lists stay correct when the option sets change.

Today FillList takes a pointer to the first name plus a separate size_t count. It loops from zero to count and sends CB_ADDSTRING for each name, then selects the stored index with CB_SETCURSEL. OnOpening calls it twice, for kStatusIconNames and kWhenNotPlayingNames, passing 3 both times. Nothing ties that 3 to the arrays. The pointer parameter drops the array's size, so the compiler cannot catch a mismatch.

I'll make FillList a template over the array length and take the names as a reference to an array of const char* const. The count is then deduced at each call, and the loop becomes a range-for over the array. Both call sites just drop the literal. I prefer this to keeping the pointer and computing the size at the call site with sizeof or std::size. That would still leave a separate argument that someone could get wrong or forget to update. With the reference-to-array signature, passing a bare pointer fails to compile, which is the guarantee I want. It only works if the name tables are real arrays at the point of use and not pointers. That is probably true, but I need to check their declarations.

The selected index is still passed through unchanged. If a stored setting is out of range for the table, CB_SETCURSEL behaves the same as before. Nothing else in the file needs to change. To test it, open the dialog and confirm each drop-down lists exactly the entries of its table, with the saved setting selected. Then temporarily add an entry to one table and check that it appears without touching the call site.